The monitor engine tests build a whole kernel just to run. They write a KRX.INI settings file into a temporary program directory, start the kernel, and then create the engine on top of it. The engine itself only needs the language, the settings, the OEM conversion, the program directory and the services. The tests should give the engine exactly those pieces, with settings set directly in memory and no settings file. That keeps the fixture independent of settings parsing and of kernel start-up, now that the engine no longer takes a kernel.

Today MonitorFixture writes a KRX.INI that sets `kieli`, the own call QQ1ZZZ, two channels, the home BBS `qq2bbs` in lower case, and EMU=6. It builds a Kernel over a ProgramDirectory with the services, calls start(), and passes `*kernel` together with the recording send operations to MonitorEngine. The engine is being changed to take a RunContext instead: the directory, the settings, the OemConversion and the services. It now reads `context_.settings.homeBbs`, `context_.oem` and `context_.directory`, so a kernel in the test has no job left. The include paths also move from `core/` to `foundation/` and `hostmode/`, and the fixture has to follow them.

I fill a Settings object directly. `kieli` goes in along with the language derived from it through languageFromSetting, so English still comes from 1. ownCallSetting and ownCall are both "QQ1ZZZ", channelCount is 2, homeBbs is "qq2bbs" and transportCode is 6. These match the old file field for field. Keeping the home mailbox in lower case matters, because noteHeader upper-cases homeBbs before it matches mailbox broadcasts, and the tests still exercise that path. The fixture keeps the directory, settings and OemConversion as members. RunContext probably holds references, so these must outlive the engine. They are declared before `engine`, so they are destroyed after it. The directory is built from `home.path()` in the initialiser list, since `home` is declared first.

I want no behaviour of the tests to change. The language choice, the connect sound resolved through the directory, and the case-insensitive home-BBS match should all behave as they did with the kernel. The QSO channel fixture is moving the same way, so both fixtures stay consistent.